The word-processor integration is tested today only on one path: a template is exported and the resulting file opens. Nothing checks that a real formatted Word document comes in faithfully, or that it survives being exported and imported again. Users keep letters with headings, bold, italic, underline, colour and size, bullet and numbered lists, tables, links, pictures, accented file names, runs of blanks, tabs and empty lines. All of that should arrive in the template's HTML and come back unchanged after a round trip. Likewise, an RTF template exported to Word should keep its bold, its table, and its blanks and tabs.

The LibreOffice tests currently cover one thing: that an exported template opens in the word processor with its picture and nothing stray in the export folder. Import from a .doc that the word processor itself wrote is not exercised, and neither is a second trip through export and import. The small encoding and white-space rules are where I expect losses: blank runs folded to one, tabs dropped, empty paragraphs doubled or lost, non-ASCII text mangled. Those rules need to be pinned against real converter output, not only against our own writer.

I want the source document to come from the word processor rather than from a file checked into the tree. So I build a letter as RTF in the test and have `office->Convert` turn it into "MS Word 97". The RTF carries everything at once: an empty first paragraph, a styled heading, bold, italic, underline, a red run, a large run, "Köln" and a Cyrillic letter, six blanks in a row, tabs, a bullet list, a numbered list, a two-by-two table, a HYPERLINK field and a PNG picture as hex. The file name holds accented letters. On the host it is UTF-8; inside the sandbox it is cp1252. That also checks that import finds the file by its ANSI name.

One case needs care. A paragraph with space after it (`\sa120`) that holds only `\par` may come out of the converter as a line break rather than as an ordinary empty paragraph. Either way the user sees one empty line, and it must stay one. To check this I need a helper that finds paragraphs whose only content, ignoring blanks, is `<br>`, `<br/>` or `&nbsp;`. It names each by the text of the following paragraph: tags are stripped, blanks are collapsed, and it stops at the first closing tag other than `</font` or `</a` once some text has been seen. The letter should give exactly two such paragraphs, before "Heading One" and before "After". A `Count` helper checks that lists, items, table rows and cells appear exactly as often as the letter has them (one of each list, four items, two rows, four cells) and are not duplicated or split on the second pass.

The same expectations run after the first import and again after export and reimport. They are: an `<h1`, the three emphasis tags, `color="#ff0000"`, a `font-size: `, numeric references for the non-ASCII letters, one `<ul`, one `<ol`, four `<li`, one table with two rows and four cells, the link's href, the six-blank run as `&nbsp;` entities, and tabs as `&#9;`. The picture must also come back as exactly one attachment whose bytes equal the original PNG, both times.

A second test covers the other direction for RTF templates. I export a small RTF template to Word, convert that file to HTML with the word processor, and check for `<b>Sir</b>` and a table. Then I pass that HTML through `word::HtmlFromConverter` with a file-access stub that reads and writes nothing, and expect "Key&#9;Value&nbsp;&nbsp;&nbsp;three". That shows the tab and the three blanks reached the Word file.

These tests will probably expose reader and writer behaviour that has to change alongside them. Candidates are how blank runs and tabs are written and read, how an empty paragraph reads back (empty rather than a single blank), and how `DecodeHtmlBytes` picks a charset so that body text mentioning "charset=" does not mislead it. The word-document unit tests should be updated to match, and I still need to check which of these the import and export code needs.